The agent decides who is near the ball only from its own view of opponents and teammates. Teammates already broadcast whether they see an opponent close to the ball, but nothing uses that. The agent needs a query answering whether a recent, trustworthy teammate report says an opponent is near the ball, so that play is not limited to its own vision.

This file answers "who is around the ball" using only my own world model: opponents close to the ball or ahead of me, teammates closer than me, and the vanguard evaluation. The `say` object already keeps per-teammate data from heard messages, namely said time, fallen state, whether they see the ball, their unum, and whether they saw an opponent close to the ball. I will add a query that loops over uniform numbers 1 to kMaxUniformNumber and returns true as soon as one report qualifies. That needs including Say.h.

A report only counts if it is fresh, meaning current server time minus the said time is under a small window. I'll put that window in an anonymous-namespace constant of 1.5 seconds rather than leave a bare literal. I discard reports from a teammate who has fallen or can't see the ball, and entries whose unum is 0, which are probably slots nobody has filled. Tests should cover a stale report, a fallen reporter, a zero unum, and one valid fresh report.